Each keyword that takes an argument checks that argument's status on its own, and RLTCOL closes the port inside the positioning code when its argument is missing or bad. I want one shared rule: a keyword with a missing or bad argument fails before doing anything. The keyword handlers should only ever see a good value.

Right now `runPositionKeyword(code, argument)` takes the whole `Argument`. It checks `argument.status` itself, calls `portClose()` for `kRltCol`, and maps a faulted port to `kPortException`. `setColumnSpacing` and `setLineSpacing` repeat the same status check. So the rule for a bad argument lives in three places, and that is why this file includes the port header. I'll make each of these handlers take a plain `std::int32_t n` and move the refusal up to `runCommand`. There, a failed `nextArgument` goes to a single helper that returns the status. For RLTCOL that helper closes the port and returns `kPortException` if the port is faulted. I prefer this over keeping the check in each handler, because then no handler can forget it and the RLTCOL special case sits in one spot.

After that, the port include can go from this file. The declaration in the shared header needs the new signature, a note that bad arguments never reach it, and `<cstdint>`. The `runKeyword` dispatch passes the value straight through. Tests should pin down that RLTCOL with a missing or bad argument still closes the port and returns `kPortException` when the port is faulted. Other keywords with bad arguments should return their status and leave the port open.